CSV output, for both single charts and batch runs, carries the birth details, pillars and luck periods but none of the chart analysis. For every pillar, it should also give the ten god, na yin and life stage, plus the element counts without and with the hidden stems. This would give spreadsheet users the same reading the other formats give.

Right now the batch caster skips analysis for CSV. CastRow runs analysis::AnalyzeChart only when the format is not CSV, and AppendChartCells has only birth and chart to work from. The CSV path does still avoid the texts by calling ComputePillarsAndLuck instead of ComputeChart, and that stays. The change is to run AnalyzeChart for every format and return kUnreadableChart on failure, as the other formats already do. The ChartAnalysis then goes into AppendChartCsv, AppendBatchChartCsv and AppendChartCells. Each pillar adds three cells: stem ten god, na yin and life stage. After that come kElementCount counts for the eight characters and kElementCount counts with the hidden stems, rendered via Shortest. These new columns probably push the column count past FieldSelection's limit of 64, so kMostNames goes up to 128. The header writer and its column names need the matching new entries, and that still needs a look.

The test should check the real values for a known chart, not just that the columns exist. I'll use the Jia-day batch row (1984-02-10). The assertion is on the row's ending: ten god, na yin and life stage for each pillar, with 日主 for the day stem, then "3,2,2,0,1,4,5,5,2,2", the trailing comma batch rows carry, and "\r". The expected values are worked out by hand.